The position state has already been split so that the board lives as an object of its own, apart from the size tables. The history of positions should follow the same pattern. Today the stack of recorded boards sits inside the `History` structure next to the count, the bucket heads and the key weights. Every record copies the board's rows, so this stack is by far the largest part of that structure and is touched on every push, pop and restore in the search. It should stand apart from the small bookkeeping state, like the board, with unchanged behaviour.

`History` now holds `histStack` as a member alongside `histCount`, `histBucket` and the key weights. `recordBoard`, `popHist` and `restoreBoard` all index it through `history`, and `recordBoard` and `restoreBoard` still use `pos.board`. That name no longer exists now that the position has been split into `board` and `sizes`. The header has to be moved to the new names anyway, and the board split gives the precedent. Each record takes a full copy of the board's rows, so I want the stack to be an object of its own, as the board is, rather than buried in a struct with a few scalars. I declare it `extern` in the header and define it next to `history` in the source file, then drop the member.

I could keep it in `History` and only rename the board accesses, which is the smallest change. But the comment on the struct would then describe two different layouts for two parallel pieces of state. Every hot path that reads the top record would also keep going through the larger object. Keeping the pattern consistent is the main point.

Separating it brings a few knock-on changes. `renew(history)` no longer clears the stack, so `resetEngine` must clear it explicitly, probably with `std::fill` to `HistEntry{}`. That needs `<algorithm>` and `<iterator>`. Pointer arithmetic such as `e - history.histStack` in `positionRecorded` becomes `e - histStack`. The parity test still depends on the start position being record 0. `leafReplies`, `topKey` and any other reader of the top record need the same rename. `boardKey` now loads from `board` directly, and the layout must still put the X rows in the low eight bytes and the O rows in the high eight. Tests should confirm that the replay and repetition results are unchanged, that `topKey` matches `hashBoard` after moves, and that a reset leaves the count at the start position with no stale records reachable through the buckets.